Filling a value into a language message ("%s" for the value, "%%" for a literal percent) only works inside the save rules today, yet any language text with a placeholder needs it. Language texts come from user-editable files, so they must never be used as format strings. The substitution should live with the language tables, so every caller can reach it, and it should have its own tests.

Today SubstituteText sits in the save rules code. It walks the text once from left to right. Where it meets "%s" it puts in the value, where it meets "%%" it puts in one "%", and it copies every other character as it is. The behaviour is right. The problem is where it lives: message texts with a "%s" belong to the language files, so tying the helper to saving is odd, and the save-overwrite prompt in the file dialog code already calls it for MsgFileExistsReplace. I will move it next to LangKeys under the name SubstituteValue, folding the two branches into one check, and have the save dialog texts and MayWrite call it. Both files will then include LangTables.h.

The tests move with the function. They need to cover the cases that matter. A value that contains "%s" must not be expanded a second time, and a trailing lone "%" must stay. Marks such as "%n", "%d" and "%x" must pass through unchanged. "%%s" must give "%s", because the text is read in a single pass. An empty text gives an empty result, and a text with no marks comes back unchanged. I will also add one realistic case, a message that holds a turned angle.